The game redraws its menu at up to 100 frames a second and presents every frame, even when nothing on screen changed, which wastes CPU. Identical frames should not be presented again. The window must still repaint correctly when the desktop discards its contents and asks for them again.

The graphics device is going to hold each frame's work until the present and drop a frame that draws exactly what the last presented frame drew. That rule breaks when the desktop loses the window's contents, for example after an expose. In that case the old frame is no longer on screen, so even an unchanged frame has to be shown. The Window class sits between the desktop and the device. It already handles desktop resizes and queues Size messages, but it keeps no record that its contents were lost. I'll give it a plain flag: the event handling sets it with NoteExposed, and the device reads and clears it in one step with TakeExposed (std::exchange, so the header needs utility). A one-shot flag seems simpler than a callback into the device, and the window does not need to know about the device.

The desktop event path still needs a look so I can call NoteExposed on expose events. On the device side, TakeExposed has to be checked at the present, before the decision to drop a frame. Because the flag clears when it is taken, a second present of the same frame can be dropped again. A test should check that the flag is false at first, true once after NoteExposed, and false again after the first take, and that an unchanged frame is still presented after an expose.